Today "Measure whole file" only sweeps the file for figures. It leaves nothing behind that lets the player jump to a given frame. The only way to see picture N is to play up to it from the start, which is slow on long streams. The wanted outcome is a "Go to frame" command, available after a whole-file measure, that shows the requested picture in the video window directly, with playback able to carry on from there. The figures gathered by the measure must stay intact. The Bitrate and VBV buffer charts also need timing data that grows while a measure or playback runs.

Right now the controller's measure_worker opens a DecodingSession with decode_pictures off and walks the file into store_. Once the walk ends, nothing of the file's layout is kept. The controller has no record of where pictures sit, so every route to a picture goes through restart() and plain sequential decoding. The CLI already builds a file structure from a headers walk. That type is moving into a shared FileStructure, so the player can build the same thing with an IndexBuilder observing the measuring walk.

I'll store the result as a shared_ptr<const FileStructure> under its own structure_mutex_, with a structure_complete_ flag. The measurer thread publishes it while the UI thread reads it. A shared pointer lets a session that seeks into the file keep the structure alive even if a new measure replaces it. That is why seek_structure_ is a separate member, declared before session_, so it outlives the session. set_input and close_video reset structure_, so a stale index never applies to another file. structure() and structure_complete() expose it to the coming Structure window and to the Go to frame command.

show_picture(picture) opens a session part-way, at the nearest decodable entry point. It has to decode from there and discard every frame before the target. I'll model this with a SeekPhase. In the kSkipping phase, frame_ready counts down seek_skip_ and drops frames. The target frame moves the phase to kTarget. Its picture_ready publishes and moves the phase to kShown, and from then on the rest of the step is dropped. The listener runs on the decoding thread under decode_mutex_, so these members need no lock of their own. The seek session must not overwrite the whole-file figures, so it measures into its own seek_store_, marked by seeking_session_. The shared SessionOptions setup moves into a session_options() helper, so restart and the seek path build sessions the same way. If no structure exists, or the picture is out of range, show_picture returns false and leaves the video window alone.

The timing side sits alongside this. A TimingShare is held as a const shared_ptr, because the chart windows' workers may still read it after the controller is gone. The session's PictureTimeline is guarded by decode_mutex_. During measuring I publish partial timing only when timing_charted() says a Bitrate or VBV window is open, and publish the final timing once the walk ends without an exception. That avoids paying for publication nobody looks at.

Tests should pin down several things. show_picture on a fresh file returns false. After a measure, the frame shown for a P or B picture matches what sequential playback shows at that index. The global store's figures are unchanged after a seek. structure() is null after close_video or set_input. A measure that hits a stream error still publishes a structure carrying that error. I also need to check how structure_complete_ is set on cancel.